There are two font records that carry the same data: the skin files' label fonts and the GUI layout fonts. They differ only in name and in the spelling of their two colour fields. I want one font record used everywhere, so skin and layout fonts stop drifting apart, while label drawing looks exactly as it does now.

`Counter` draws each label with `set.labelFonts[j]`, which is now an `sSkinFont`. It skips a label when the font is missing or the placement has no width. Otherwise it draws the text once, shifted one pixel right and down, in `color2`, then again in place in `color1`. `sGuiFont` already holds face, height, weight, two colours and the `Font` pointer, spelled `colour1`/`colour2`. The layout code is moving that struct into a shared header so the skin sprite sets can hold it too. Once `labelFonts` is made of `sGuiFont`, this function no longer compiles as written. The same holds for `mapsprite::ShadowedText`.

I can't just alias `sSkinFont` to `sGuiFont`, because the field names differ. One spelling has to win, and `colour` matches the rest of the layout code. So here I only change the type and use `colour2` for the shadow and `colour1` for the main text, keeping the order and the offsets. Nothing else in the drawing changes. The skin tests that read `color1`/`color2` need the same rename. They should still pin the parsed colour values, such as 300 wrapping mod 256 into the red byte.